Filling the product list with a large catalog is slow. Every product is put in as its own list row, and its category is searched for in the category box one product at a time. With tens of thousands of products this makes opening or refiltering the list sluggish. The list should fill in one go and show exactly the rows it shows today, in the same order.

Today fillProductList calls appendRow once for each product it does not skip. appendRow inserts a single row at listRowCount through listInsertRow when the filter accepts the category, and then calls addCategory against the combo box. On the Qt side each insert probably resizes the table and may trigger a repaint, so the cost grows with the number of rows. The per-product category lookup in the box adds to that. I want the dialog interface to take all the rows at once. I'll give DialogView an append-many call that behaves like listInsertRow at the end, row by row. The fill will collect its rows, keep a set of the categories already in the box (compared on the prefix up to kCategoryCompareMax), and hand the rows over when it finishes. Every implementation of the interface has to gain the method: the Qt dialog, the forwarding wrapper and the null stub.

The test should pin down that appended rows land after a row that was already inserted, and that cells round-trip through Windows-1252. A short row should leave the missing cell empty. A cell beyond the last column should be dropped, and an empty batch should change nothing. Filling must not count as a selection, so no commands are issued. An appended row must still be selectable afterwards.